When the relay restarts and a client reconnects, the new relay's first snapshot only covers the rows it knows about. Rows that only the dead connection had stay in the client's book as ghost levels. The first snapshot on a new connection should replace what earlier connections left behind, so the book matches the relay again. This needs coverage in both the WebSocket and the QUIC client tests.

Today a snapshot passes through handle_record into dispatch as a run of inserts. A later connection's snapshot therefore only overwrites the positions it lists. I am adding per-connection row tracking in the relay dispatch code. On the first snapshot of every connection after the first, it emits deletes for rows stored by earlier connections that the snapshot doesn't list, ahead of the snapshot's own rows. I don't clear the whole book on reconnect. A connection that never sends a snapshot must delete nothing, and rows the new connection itself stored before its snapshot must survive. So the deletes key on the connection number, not on a blanket reset. Later snapshots on the same connection stay plain inserts.

This file is the shared test header, and both reconnect tests need it. The WebSocket test has to collect exactly the depth updates that come before a marker print. Since the client dispatches in arrival order, after the print arrives I drain the depth channel with try_recv. That helper returns nullopt if the print never comes. I also need a sorted list of a book side's positions and a 0..count-1 reference to compare against. The tests should pin these behaviours: 100 deletes at positions at or above 10 come first when a 60-row book meets a 10-row snapshot; a same-connection snapshot adds no deletes; and a connection without a snapshot keeps its own row at 40.